When two players run at once, each with the plug-in loaded, the lookup for the plug-in's own window can return the other player's window. The code then drives the wrong instance. Each player should only ever find the plug-in window that belongs to its own process.

Right now FindPluginWindow calls FindWindowW with PLUGIN_WINDOW_CLASS. That returns whichever top-level window of the class the desktop lists first. With two players, each has a window of the same class, so it can hand back the other process's window. Anything that uses the result would then act on the wrong plug-in. I plan to walk every top-level window of the class with FindWindowExW, ask GetWindowThreadProcessId for its owning process, and return the first one whose process is GetCurrentProcessId(). The host-window lookup elsewhere is getting the same treatment.

Unlike that host lookup, I won't fall back to the first match when nothing in this process turns up. A foreign plug-in window is never the right answer, so returning NULL is correct. Callers probably already handle NULL because the old lookup could return it. A side-by-side test with two hosts running should check that each one reaches only its own window.